Computing only the whole-text fingerprint is slower than it should be. It goes through the same per-position gram indexing that the windowed fingerprints use: each gram is hashed the first time it appears, a reference is recorded for every position, and a separate count is bumped for each one. None of that is needed when only one fingerprint for the whole text is wanted. Make this path faster on long texts, including ASCII, CJK and high-entropy text, while producing exactly the same fingerprints, with memory still bounded. The windowed fingerprints must not change either.

Right now `whole_only` builds a `GramIndex`, runs `for_each_chunk`, and gets back a `uint32_t` reference for every position, a chunk of 4096 at a time. Then it either votes an unkept reference's hash at once with weight 1, or increments `counts[ref]` in a separate vector. At the end it votes each kept id's hash weighted by its count. So every occurrence costs a `DenseIds` lookup, a push into the `refs` vector, and a write into `counts`, which lives in another array. Every distinct gram is also hashed as soon as it is first seen, even though the whole fingerprint only needs the hashes at the end. The windowed path does need a hash for every position, but the whole path does not.

My plan is to give the whole path its own counting table, where a gram's count sits in the same slot as its key. An occurrence then touches a single slot. Keeping `DenseIds` and just dropping the chunking would still leave two random accesses per occurrence, one for the id and one for the count. The new table uses open addressing, doubles when it is half full, and stops taking new keys at `kMostGrams`. Hashing moves to the end: I walk the table, rebuild each gram's UTF-8 bytes from its key, and batch-hash them with the count as the weight. For ASCII keys the four bytes are just the key's bytes. For wide keys I unpack the 21-bit scalars from `high`/`low` and re-encode them, which relies on `internal::utf8::append`, so I should check that it exists and encodes exactly what the stream held. Because the lookups are now cheap, cache misses dominate. So for ASCII grams I prefetch the slot of the gram 16 bytes ahead, and only when at least `kAhead + sizeof key` bytes are left in the stream.

To share code, I'll pull the UTF-8 decoding out into a `for_each_gram` that hands `(key, bytes)` to a callback. `for_each_chunk` then becomes a thin wrapper over it. The batching is also pulled out, into a small template tagged with where each result goes. `GramIndex` stores into its vectors by reference, and the whole counter tags each gram with its vote weight. The batch now zeroes each message before copying the bytes in. The old `short_message` left the unused bytes default-initialised, so it's worth confirming that the hash ignores bytes past `length`.

Results must stay the same in several edge cases. When a new gram arrives after the table is full, it votes at that occurrence with weight 1, as it does now. That gives the same sum, but only if `Vote` is a sum that doesn't depend on order, and the walk over the table is in no particular order, so I need to check that. If a count reaches `UINT32_MAX`, the rest of that gram's occurrences vote one by one. The ASCII and wide tables now each have their own limit instead of sharing one, so more grams can be kept. That changes memory use, about 512 KB plus 1 MB when full, but not the result. Streams shorter than four characters still go to `short_stream`, which now uses the same batch helper and still returns all zeros for an empty stream.

Separately, I'm replacing `BitTally` with a `Tally` that adds values through a `BlockCounter`. It spills into 64-bit counts at `kCapacity` values and whenever `counts()` is read. `WindowedCounter::tail_` switches to it. That means the header has to drop `BitTally`'s declaration, `kSpread` and any lane constants, and declare whatever `Tally` needs. I'll also add `<functional>` for `bind_front` and `<type_traits>`.

Tests should check that the whole-only fingerprint matches the windowed path's whole result on several inputs: ASCII, mixed ASCII and multibyte, pure CJK, and input with more than `kMostGrams` distinct grams in each table. Short and empty inputs need coverage too, as do inputs just under and over four characters, and inputs whose final ASCII grams are within 16 bytes of the end. Tally counts should be checked against a naive per-bit sum across more than one `BlockCounter` block.